Today `orvdcm ini` answers every bad invocation the same way. An unknown verb, a missing FILE or SECTION, and a stray extra word all print only the whole usage line, with nothing saying what went wrong. Other commands are moving to a shared argument-handling scheme that names the specific problem. `ini` should do the same, reporting an unknown verb or a wrong operand count plainly while still exiting as a usage error.

Right now `RunIni` takes the raw argument vector and tests each verb inline. `get` accepts 4 or 5 words, `set` exactly 5, and `remove-section` exactly 3. Anything else falls through to writing "usage: orvdcm" plus `kUsage` and returning 2. The command registration passes no option list, and the handler signature takes a plain vector. The other commands are being moved onto `orv::cli::Arguments` with a `parsed.operands` vector, `io.Usage` and `io.Fail`, and an extra option-list parameter in `ORV_CLI_COMMAND`. So `ini` has to follow, or it probably won't compile against the new macro.

I'll check the verb first with `ChoiceProblem` over the three verbs. Only if that passes do I compute min and max from it (get 4–5, set 5, remove-section 3) and call `CountProblem`, naming the slots verb, FILE, SECTION, KEY, VALUE so the message can say which operand is missing or extra. The order matters: `args[0]` is only read once `ChoiceProblem` has confirmed there is a valid verb, so an empty argument list never gets indexed. `ini` takes no options, so it registers an empty list. Tests should check that an empty call, an unknown verb, `get` with 3 or 6 words and `set` with 4 each give a usage exit carrying a specific message. They should also check that the valid counts still reach `Get` and `Write` unchanged.